The GUI tests wait on conditions in many places: a report finishing its count, a file dialog appearing, focus landing somewhere, a window closing. Each one calls Qt's test wait directly, with its own timeout or with Qt's default. That makes it hard to change how long the suite waits, or how it waits, when a slow or busy machine makes these tests flaky. I want every such wait in the keyboard report-window test, and in the other screen and report tests, to go through one shared project wait. The tests should still check the same things.

In the keyboard report-window test, every wait is a QTest::qWaitFor call. There are two kinds. Some pass a long explicit limit of 60000 ms: the viewer's Counted(), and the exported PDF showing up on disk. Some rely on Qt's default limit: the modal QFileDialog becoming active, focus entering the dialog, and the window going away after the access key. Each result feeds ASSERT_TRUE, EXPECT_TRUE or an early return. The same habit repeats across the openers, item history, purchase, ledger, sale and date box tests, and in the KeyboardWalk and grid typing helpers.

With the waits spread out like this, the suite's waiting policy lives in dozens of separate calls. I want one fixtures header, included as "tests/fixtures/Waits.h", whose WaitUntil takes a predicate and an optional limit and returns a bool. That lets me swap each call one for one and leave every assertion as it is. I prefer this to setting a global limit or wrapping only the slow report waits. It also covers the helpers such as AccessKey and TypeIntoCell, where a flaky wait hurts many tests at once. The explicit 60000 and 120000 limits still pass through. Calls that had no limit will take whatever default the helper sets, which I still need to check against what those waits expect.

The delicate case is the wait inside the QTimer::singleShot lambda. It runs while Key(Qt::Key_Return) has opened the export dialog's modal loop. The helper has to keep processing events there the way qWaitFor does. Otherwise the dialog never becomes the active modal widget, or focus never reaches its name box. The helper also has to accept both capturing lambdas and a named callable, such as editing in the grid helper, and give back a plain bool so that `if (!...) return;` still works.

Not every test file that calls the helper gets the include: the purchase, ledger and sale tests call it without a new one. Some other shared headers, probably ones that define only inline helpers, need it too. No new test is needed for the swap itself. The existing tests still pin down the behaviour: the count finishes, the PDF is written and pdfinfo reads it, the dialog is reached and answered, and the window closes on the access key.